When a value the user typed in a window is rejected, the error box shows only the error's own text. Users can't tell which field is at fault or what it accepts. The box should add a second line that names the field and the accepted values, when the window knows them.

Today ReportFailure rethrows the stored exception. For a std::exception it calls Dialogs().ShowError with ErrorBoxText(error). Anything else gets "Erreur inconnue." The box has no way to learn which of the calling window's fields caused the error. The windows know their own fields, so each one should supply a callback that maps an exception to advice text, and an empty string means no advice. I'll give ReportFailure an optional FailureAdvice, a std::function, defaulted to empty so existing callers keep compiling unchanged. UserDialogs gets a virtual ShowAdvisedError whose default joins text and advice with a newline and calls ShowError, or passes the text alone when the advice is empty. Existing implementations therefore need no change, though a real dialog could lay the second line out better.

Edge cases: an empty advise function and non-std exceptions must both behave as before. The main and harmonic windows probably need their own advice sources. Tests should pin down the joined text, the empty-advice path, and that the unknown-error branch ignores advice.